Number scanning in our file readers accepts values that are not finite. Text such as "nan", "-inf" or "infinity", or a real too large for its type like "1e39" read into a float, is taken as a valid number, and the model file reader goes further by reading its real-valued lines with raw formatted input. A damaged or hand-edited file can therefore load NaN or infinity into power, bandwidth, frequency or table values. Such a number should be refused as a parse error, and the variable it was meant for should keep its old value.

Today the float and double overloads of ScanNumber pass "%f%n" or "%lf%n" straight to sscanf, with the caller's pointer as the target. sscanf reports success for "nan", "inf" and "infinity", and a magnitude beyond the type's range comes back as infinity, so the caller gets a non-finite number and a true result. The integer overload already refuses values outside int, so the real overloads are the gap. The model reader's Power, IFBW, table entry and frequency entry lines skip ScanNumbers entirely and call sscanf on their own, so they would keep accepting these values even once the scanner is fixed.

I want to keep sscanf doing the parsing. It decides where the number ends, and the existing randomized test says ScanNumbers must read every text just as "%d%f%lf" does. Moving to strtod and checking errno would put that agreement at risk for no benefit. So I'll write a small template shared by both overloads: scan into a local, reject when sscanf does not return 1 or when std::isfinite fails, and only then store the value and advance the text. Scanning into a local is what leaves the target untouched on refusal. Then the model reader's real-valued lines switch to ScanNumbers, so a refused number becomes the usual ReadModelFile parse error.

Edge cases to handle: "1e39" fits in a double but overflows a float. "1 1e400" fails on its second number. A tiny value like "1e-50" underflows toward zero in a float, which is still finite and has to stay accepted.

The randomized test needs to change as well. When sscanf reads all three numbers but the float or double is not finite, ScanNumbers must return false. I'll count those texts and require at least one, so the alphabet is shown to produce "inf" or "nan". The unit test should cover "nan", "-inf", "infinity", "1e39" and "1 1e400" as failures with the float left at its earlier value, and "1e39 1e-50" succeeding with the double equal to 1e39. On the reader side, IFBW "inf 10" and POWER "-10 nan" should each log a parse error and leave the model's IF bandwidth and power at their defaults.